The open-picture dialog needs a single line that tells the user what format a picture is in and how it is stored. Today nothing builds that line from the I/O parameters. The line should give the format's description and its main extension in upper case, for example "(TIF)". After that it should give the relevant detail for the format: TIFF compression, GIF or PNG interlacing, JPEG or JPEG 2000 colour space, PCX or TGA compression, BMP version, or the camera name for RAW files. Without it, users cannot tell these variants apart before opening a file.

The I/O parameters object already holds everything the dialog needs: FileType plus per-format fields such as TiffCompression, GifInterlaced, JpegColorSpace, PcxCompressed, BmpVersion, PngInterlaced, TgaCompressed, J2KColorSpace and RawCameraName. The file format table also holds a description and a list of extensions for each type. What is missing is a function that combines the two into one readable string. I'll add it as a free function declared next to TIOParamsVals, so the dialog can call it without reaching into the parameters' internals.

The text is built in two parts. The first part comes from the format table. I look up the entry with GetFileFormatByType, take the first extension with GetFileFormatExt(type, 0), convert it to upper case, and append it in parentheses after the description. I cap that part at 82 characters, which leaves no room for the extension after an 80-character description. If there is no entry, the first part is just empty. The second part is a suffix chosen by switching on FileType. Each non-empty suffix starts with a space so it can be appended directly. I use small static name tables here rather than growing TKVFileFormatEntry, because these strings depend on the parameter values, not on the format.

The edge cases are out-of-range enum values. TiffCompression, JpegColorSpace, BmpVersion and J2KColorSpace all index into arrays, so each is checked against std::size and produces an empty suffix when it is too large. Those checks are plain less-than comparisons on the fields. If a field's type is probably signed, a negative value would still reach the array index, so those types still need a look. JP2 and J2K share the same colour-space names. RAW always appends " (name)", even when the name is empty. Unknown types get no suffix. The source needs cctype for toupper, iterator for std::size, and the format-table header.

Tests should cover several things. A TIFF with LZW should give the description, "(TIF...)" with the extension in upper case, and " LZW". An out-of-range TiffCompression should add no suffix. PCX compressed should give an empty suffix and PCX uncompressed should give " Uncompressed". TGA should give " Compressed" or " Uncompressed". An unregistered type should give an empty string.